The player frame is getting a tracks menu for switching sound and subtitle tracks. Today the player reports every sound and subtitle track in the file, even ones it cannot use. It should offer only usable tracks: sound tracks when sound plays, subtitle tracks when pictures are shown.

Right now `TCustomPlayer::Tracks()` returns `stream_->Tracks()` whenever the player is playing, and an empty list otherwise. The stream has no say in whether the player can use a track. A sound track only makes sense when the sound output is open. A subtitle track only makes sense when there are pictures to draw it on. Otherwise the new tracks menu in the player frame would list choices that do nothing when picked.

I filter inside `Tracks()` itself rather than in the menu, so every caller gets the same meaning. For each track I keep it if it is a subtitle and `stream_->HasVideo()`, or if it is sound and `stream_->HasAudio()`. File order is kept, and the result is still empty when nothing is open. The header comment needs to describe the new rule. A test should open an audio-only file and check that no subtitle tracks are listed. It should also cover a file whose sound can't be output and check that no sound tracks are listed.